Saving results as a spreadsheet from a strain-rosette result window does not export that window's rosette group properly. In the save-options dialog, the project's rosette group should show up and be preselected as the window's own group, listed as "组01:1(两片直角)". The exported file should contain a heading for the group that names its kind, such as "组1(两片直角)". This matters because rosette results are only useful outside the program if the export covers them and labels them in a readable way. A test in the frame result-dialog suite should cover this.

The frame result-dialog tests already cover opening a rosette window, reopening it with a project, and checking the rosette names offered in the view. No test yet covers the "文件" menu's save-as-Excel action (ID_SAVE_AS_EXCEL) from a rosette window. On the export side, MakeViewExportSource fills the context and sources with digital channels, stored count and app title. It does not appear to pass rosette or residual-stress groups through, so the exporter probably has no way to list or label them.

I plan to carry the groups through the export settings. For each RosetteGroupRecord in settings.rosetteGroups I push the group type into context.rosetteGroupTypes, and the name (via GroupNameText) with its type into sources.rosetteGroups. I do the same for residual groups by name. Feeding the groups through the existing source and context objects keeps the save dialog and the writer working from one list. Building the labels separately in the dialog would mean the two could drift apart. The settings struct, the source and context types, and the code that fills settings.rosetteGroups from the window all still need a look, and probably need the new fields.

For the test, I store a run with gauges, define one rosette from gauges 0 and 1, and open its window. A stub file chooser returns a scratch path and reports success only for saves. I drive CDlgSaveDataOption modally, read the "chosen" list, and pick the "oneFile" radio. One edge case matters: if the list is empty, accepting would leave the dialog open and hang the test. In that case I reject, so the assertions fail cleanly instead of blocking.

The test should pin down three things. The save action must exist and be enabled. The chosen list must equal exactly "组01:1(两片直角)". The exported file, read as binary and converted with platform::GbkToUtf8, must contain "组1(两片直角)", and the failure message should print the file text so a mismatch is easy to diagnose.